The host should run 32-bit Windows VST 2 plug-ins in a separate 32-bit plug-in process, alongside the 64-bit program. Nothing today guarantees that both sides read the shared memory block and pipe messages identically. A layout mismatch would silently corrupt audio, MIDI and replies, so the build should fail on any disagreement.

The shared block header defines WakeWord, SharedMidiEvent and SharedBlock, which the program and the plug-in process map together. Today it checks only that std::atomic<uint32_t> is always lock-free. The VST interface header used to assert sizeof(void*) == 8, so only 64-bit builds ever compiled, and layout never had a second compiler to disagree with. Once a 32-bit plug-in process maps the same block, any field whose width or alignment depends on word size would land at a different offset and break the exchange without any error.

Rather than add a packed or explicitly padded variant, I mean to pin the current layout with static_asserts that hold for both word sizes. WakeWord is 8 bytes with event at 4. SharedMidiEvent is 20 bytes. SharedBlock has reply at 8, result at 16, frames at 20, midiCount at 24 and midi at 28. input follows the maxMidiEvents events, then output, each 2 * 4 * maxFrames bytes. The size ends right after output, so there is no trailing padding. The asserts need offsetof, hence <cstddef>. The asserts work as the test: both the 32-bit and 64-bit builds have to compile. The same reasoning applies to MessageKind on the pipe, which should be pinned to four bytes.